The quiet-input raise in front of the speech detector amplifies everything that is quiet, including the steady noise of a loud room. In a noisy room that noise gets raised before the speech starts, and the detector loses the contrast it needs at each onset. Short fillers in noise are then missed. Quiet recordings should still be raised, but a noisy background should not be lifted above a modest level.

Today QuietRaise follows the peak envelope. A loud sample sets it at once, it is held for `hold_` samples, and it then decays by `release_` down to `floor_`. The gain is target_/envelope_, never below 1. Nothing in this tells a quiet speaker in a quiet room apart from a noisy room where speech has not started yet, so both get the full raise. I'll estimate the background as the quietest 512-sample RMS window over the last `noiseFloorSeconds`. I use the minimum rather than a mean because speech windows must not inflate the floor. From it I cap the gain at noiseCeiling_ divided by that minimum, and gain() becomes the larger of 1 and the smaller of the envelope gain and this cap.

A window of exact or near silence (RMS ≤ 1e-6) has to be skipped, or a muted source would make the cap enormous. Until a real window is heard the cap stays at 1, so nothing is raised. This means the existing tests need a short quiet room at the start of each case, and their sample times shift. The settings get `noiseCeiling` and `noiseFloorSeconds`, and the header needs a deque. The tests should check that a room at 0.01 with speech at 0.05 stays at gain 1, while quiet speech over a very quiet room still reaches the target and the maximum.